Some C++ sources no longer match the layout the project's formatter wants. The settings test packs several `{name, value}` cases onto each line of its accepted-values table. The `clouds --help` text starts its string literal on the same line as the print call. Any formatting check therefore flags these files, and later edits to them pick up unrelated whitespace noise. I want these files brought into the expected layout with no change in behaviour: the same cases in the same order, and byte-for-byte identical help output.

The `SetStoresAValueThatGetAndLoadSee` test builds an `accepted[]` array of `Case` entries. Its loop runs `set` for each name and value and expects status 0. Right now the initializer is bin-packed, with several entries sharing a line and wrapped at the column limit. The expected style, probably what the formatter now produces for a braced list like this, puts one entry per line, aligned under the first. The mismatch is purely cosmetic, but it makes a formatting check fail and muddies future diffs.

The fix is to re-lay out the existing code exactly as the formatter wants. I'm not tuning the formatter's settings or wrapping the table in formatter-off markers. Keeping the code the formatter's way means the check stays meaningful and nobody has to remember special cases. I keep every entry and its order unchanged. That includes the duplicate `CenterOn` cases, the empty `CloudFeedHost` value and the lowercase `checkforupdates` entry. The comment "Any longitude, not only the time zones' ones." stays right before the `CenterOn` entries for 37, 180, 0 and -2, so it still labels them. The loop and its `EXPECT_EQ` message are untouched.

The same pass reaches other files. In `runClouds`, the `--help` printf moves its concatenated literal onto its own indented lines. The string pieces themselves do not change, so the usage output is identical. Other sources may need the same treatment, and I still need to check them. No new test is needed. The existing test should keep passing with exactly the same cases, and the formatter check should come back clean.